When the backend sends a sale price that is not a usable number, such as "19,90" with a comma or the text "NaN", the product reads it as 0.0. The product then looks free and can go into a sale at R$ 0,00. Infinite, negative or absurdly large prices are not treated as a problem either. An unreadable sale price should stay recognisably not-a-number instead of turning into zero, and any price that is not real money should mark the product as not sellable. Blank, missing and padded numeric prices should keep reading as they do now.

Today the tolerant reader in Product::fromApiMap turns a sale_price text it cannot parse into 0.0, the same fallback it uses for every numeric field. The existing readsTolerantly row pins that down: '19,90' is expected to come out as sale_price 0.0. That fallback suits stock counts or a weight. For the price the cart charges, it turns a data error into a free product, and nothing downstream can tell a real zero from a failed read.

I want the sale price to keep its failure visible. A non-numeric text should read as NaN rather than 0. Alongside that, I want one shared predicate, hasSellablePrice, that answers whether a price is money at all. It should reject NaN, infinity, negatives and anything past the ceiling. The cart tests place that ceiling at 10000000, where 10000000.01 is refused. Putting this in a single predicate, instead of checking each case in the reader, keeps the reader honest about what it read: 1e999 and 1e16 still read as numbers. The cart, the sheet and the screen can then all ask the same question. The purchase price stays on the old tolerant reading, because the cart never charges it and nothing should start rejecting products over it.

The edge cases need care. A blank or padded-blank price and a missing key must still read as 0 and count as sellable. A padded numeric text like ' 19.90 ' must still parse. A negative text like '-3' parses as a number but is not sellable. In the readsTolerantly expectation, sale_price drops out of the serialized object for the comma row. That is probably because the JSON writer leaves out a non-finite value, and I should confirm it does that rather than writing null.

This file's tests should pin two things per input: whether the product is sellable, and whether salePrice reads as a number. They should cover comma decimals, NaN text, infinity, a value above the ceiling, a negative, padded text, blank and missing. They should also check that purchase_price '19,90' still reads as 0.0. Beyond this file, the cart has to refuse unsellable lines and never emit "unit_price": null, and the sale screens have to show "Preço inválido" and refuse the product. Those belong in their own tests.